When a profile file holds a damaged active DPI stage above 5, the light-colour button on the DPI page opens no dialog and edits nothing. The mouse and the page already treat such a stage as stage 5. Clicking it should edit stage 5's colour, so what the user edits matches what they see.

Today a test pins down that a profile with DpiStage 200 makes EditLightColor(-1) return false, show no colour dialog and leave the profile alone. That made sense when the page skipped out-of-range values. Now the refresh code runs the stored profile through ClampToDeviceRanges before drawing. So the swatch for a stage above 5 shows stage 5's colour, the same one the device commands send. Refusing to edit what is on screen is inconsistent. The editor should likely resolve the active stage the same way, through the shared range clamp rather than its own bound check. Then the page and the mouse cannot drift apart.

The test needs to flip. With the indicator on and DpiStage 200, answering the dialog with kPicked must return true. The preset offered must be exactly one colour, Shown(StageColour(0, 5)). After the edit the only difference in the profile is DpiStages[5].Color set to kPickedLevels. That also pins down that no other stage's colour, LightColor or the stored DpiStage is touched.